The path/URL test and several callers manage CFURLRef and CFStringRef lifetimes by hand. They pair each copy or create call with an explicit CFRelease and guard the null cases individually. This is easy to get wrong, because an early return or a failing ASSERT can skip the release and leak. I want these objects released automatically on scope exit so the code stays leak-free and shorter.

In the UrlsInTheirStyle test, each loop iteration copies a URL with ZR_PathCopyURL, checks its string, and only then calls CFRelease. When ASSERT_TRUE on CFStringGetCString fails, the test returns early and the URL leaks. The folder URL made with CFURLCreateWithString is released by hand in the same way. Elsewhere, FileSystemPath, ZR_FileCreate, ZR_GetResourcesFolder, ZR_GetBundleResourcePath, BundleNibFolder and the FSRef helpers follow the same pattern, some with "if (x) CFRelease(x)" guards around CFURLCreateCopyDeletingLastPathComponent results. The cure is to put each owned reference into the existing zr::cf::URLHolder or StringHolder, built from the copy/create result, and pass .get() where a raw ref is needed.

Some of these files need the include of platform/cf/CFURL.h. The holders still have to compare against nullptr and test false in "if (!url)", and I assume they release nothing when null, which replaces the manual null guards. A plain smart pointer with a custom deleter would work too, but the project already has these holders, so I use them. The test keeps its expected URL strings and folder-form results. What it should pin down is unchanged behaviour: the null result for an empty path and the decoded "/tmp/x y/" text.